When a read fails and the instrument never confirms that the program's waveform hold was taken back off, the user should get one message saying the hold may still be on. The close-port message already says this, and both should use the same wording.

Today releaseAndClosePort connects inside a HeldLinkMessages scope. If state_.link.programHold.outstanding is still set, it appends a full private sentence, kHoldLeftOnText, to the last message. That sentence bundles the general warning that the hold may still be on with the close-specific advice to switch Hold off at the instrument. The read-failure paths need the same warning, with their own follow-up about when the hold goes back. A second full sentence would drift from the first. So I want one shared lead-in, kHoldMayStillBeOnText, defined where both sides can reach it. Here I keep only the tail, ": switch Hold off there.", and join the two into a std::string. I still need to check that the shared text ends with no punctuation, so the colon joins cleanly.

Tests should cover every operation whose read fails, including remote READ and timed autostore, in two cases: the give-back is answered, or it is silenced. Each case must show exactly one message, and holdWaveform must equal !givenBack.